Part fields for dates and times decide when a part is complete from its first digit. That rule is split across a single threshold character and a separate callback, so each field has to be described twice. Each field should give one per-part rule instead, so the part editor can tell on its own when a part is finished.

Today TimeRules hands the part rules a fixed '3' for hours plus MinutesWait, which returns '6' for the later parts. The date rules do the same thing with '2' and DayWaits. The part editor is moving to one callback that takes the part number and the values, so the separate threshold field goes away. For time this becomes TimeWaits: part 1 returns '3' and every other part returns '6', which covers minutes and seconds. That keeps the current thresholds. The date side gets a matching DateWaits, where the year returns kEveryDigitWaits.

I could keep the old pair and add a third value for the year. One function keyed by part is simpler, and the values are at hand for February's day limit. TypePartDigit no longer takes the part, so the callback has to get it passed in explicitly. A fuzz test should check that a refused digit happens only at the end of a part or on a separator. It should also check that the edited text keeps the made width and reads back as its values.